The container tests StandInRuntime and NodeWithAgent each create a temporary directory per case and remove it only at the very end of the loop body. When a case fails an ASSERT, for example when the node socket never appears, the body returns early and the directory stays behind. Repeated failing runs then leave stale temp trees, probe files and sockets lying around. I want these directories to be removed however a case ends, pass or fail, so a failing run leaves nothing behind on disk.

Right now both tests call qtest::MakeTempDir() into a plain string and rely on a trailing qtest::RemoveTree(dir) as the last statement of each iteration. In NodeWithAgent there is an ASSERT_TRUE on qtest::FileExists(node.Socket()) right after the directory is made. gtest's ASSERT returns from the enclosing function, so that cleanup line is skipped. StandInRuntime probably has fatal assertions between MakeTempDir and RemoveTree as well. Any early exit from the loop body therefore leaks the directory.

The natural fix is to tie the directory's lifetime to a scope. I would add a small struct holding the path, initialized from qtest::MakeTempDir(), whose destructor calls qtest::RemoveTree. An early return from an ASSERT unwinds the stack and runs the destructor, so removal happens on every path. The alternative is to move cleanup into the fixture's TearDown, but the directories are per case inside loops, so one per fixture would not fit. Keeping a list in the fixture would work but is clumsier than a scoped object.

Destruction order needs care. The temp object must be declared before the Namespaced instance that uses it, so the runtime or node is destroyed first and the tree is removed only after the processes stop writing into it. Declaring it first in each iteration gives that order. In StandInRuntime I would bind a const reference named dir to temp.path so the many uses stay unchanged. In NodeWithAgent I pass dir.path where the string was expected. Both explicit RemoveTree calls go away. To test it, I would force the socket assertion to fail and check that the temp directory no longer exists afterwards.